The header comment of the web backend no longer matches what the code does. It says only changed pixels wait for a wait, and that the page's queue is looked at once a millisecond. It should say what really happens, so readers can reason about peek-heavy loops and about when the browser gets a turn.

The file's opening comment explains the cost model: the page learns about changed pixels only when the program waits or a long computation pumps the queue, the page's event queue is checked at most once a millisecond, and a pumping computation yields every kYieldEveryMs. As I read the backend now, that is incomplete. Window changes are deferred to the same points as pixels. A peek loop also doesn't consult the page per call. It reads the clock only every kPumpsPerLook peeks, and only then considers the once-a-millisecond look at the page's events. The comment should state both stages, since reading the clock itself has a cost in a tight loop.

This is a comment-only edit, so behaviour stays the same and no test is needed. I'll name kPumpsPerLook and kYieldEveryMs without quoting their values so the text doesn't go stale. Before settling the wording, I still need to check that kPumpsPerLook exists under that name and that windows really are flushed with pixels at waits.